The neighbourhood-filter benchmarks no longer measure what their header claims. Argument 1 is meant to time the element-by-element fallback, but it only gives the source a window of a slightly wider matrix, at origin 0,0. Source windows of that kind probably run on the row-pointer paths now, so the slow path is never timed. I want three cases: the whole image, a selection at an awkward, non-zero origin, and a case that really forces the element-by-element path. The statistics benchmark has no destination, so it needs only the first two. This keeps regressions on each path visible.

Right now `source(type, generic)` builds a matrix `kSide + 1` wide when `generic` is set and windows it back to `kSide` by `kSide` at the origin. `run` always starts from a null destination. The header says argument 1 times the element-by-element path. As I understand the routines now, a windowed source alone no longer sends them to the fallback. What decides it is the destination: the element-by-element path is taken when the destination is itself a window of a larger matrix. I should confirm that in the processing code before relying on it. If it holds, argument 1 is just a slightly narrower row-pointer run under a misleading label.

I'll split the cases. Argument 0 stays the full 2048 image. Argument 1 becomes a 2000 by 2000 selection of the same 2048 image, set at `kLeft` = 17 and `kTop` = 23. Odd offsets keep row starts away from any convenient alignment, and the selection still fits, ending at 2017 and 2023. Argument 2 uses the same selection but also hands the routine a windowed destination. Then each path has its own number, and the selection and whole-image cases can be compared directly.

To build that destination I don't want to guess each filter's output type and size. I'll call the function once with a null destination and read width, height and flags from the result. Then I create a matrix one column wider with those flags, window it at column 1 to the same size, and destroy the probe. This assumes `MTGetFlags` gives something `MTCreate` accepts as a type, which needs a check. It also assumes the routines reuse a passed destination of matching type and size rather than replacing it. If they reallocated, later iterations would silently drop back to a plain matrix and argument 2 would time the wrong path. That also needs a look. The probe call happens before the timing loop, so it isn't counted.

`statistics` writes no destination matrix, so argument 2 means nothing for it. The shared macro registers all three arguments, so I'll register the two statistics instantiations directly with arguments 0 and 1 only, and leave a comment saying why. The Fourier benchmarks get a matching selection case at an odd origin, with a window 100 pixels smaller each way. That keeps the suites consistent.

A check should confirm that, for a given filter, the selection run and the windowed-destination run give the same pixels. It should also confirm that the destination is still a window after the loop. For argument 2 the windowed case must actually reach the element-by-element code, which an instrumented build or profiler could show. I don't need to check whether the timings differ between paths.